Copying a table file for a restore point takes two different routes depending on the file's journal mode. In WAL mode the route is slow and roundabout, and its result can end up as the file's plain bytes anyway. Every table should be copied the same single way: byte for byte as the file stands, hashed, so an undo puts back the same bytes.

Today `CopyTable` checks byte 18 of the header to decide the route. A rollback-journal file is streamed through `reader.ReadAll` into the copy and hashed. A WAL file instead goes through `BackupDatabase`, which writes a header of its own. The code then patches the first 100 bytes from the source and rereads the whole source through the reader to compare it with the copy. If they differ, it rewrites the copy from the file's bytes. The hash it returns is always the source's bytes. So the WAL route already ends up promising what the plain route does, but it reads the source twice and may write the copy twice.

I'll use the streaming path for every file and drop the backup include. I'll also reword the comments on `CopyTableFile` and at the top of the file so they no longer speak of the online backup. Pages a WAL file still holds only in its log were never part of the final copy when the rewrite ran. Whether something checkpoints before copying still needs a look.

Tests should pin down two things for a WAL-mode table and a rollback-mode table. The copy must equal the file byte for byte, and the returned SHA-256 must match `FileSha256`. Copying onto an existing path must still throw `StoreError`.